Items saved standing on furniture do not come back standing on it. When a room is reloaded, a lamp that was on the table is placed at its saved cell but is not tied to the table, so the two no longer move together and the goal's stacked arrangement is lost. Putting an item down can also tie it to the wrong neighbour, such as a sofa that carries nothing, or to an item whose cells it does not actually share. Items should join a base on reload exactly as they do when put down by hand, and only real, standing bases should carry anything.

Right now `FindItemUnder` builds a rectangle for the item from `m_cellColumn`/`m_cellRow`, extending forward by the footprint width and height. It builds the same kind of rectangle for every other listed item and returns the first one that intersects. That rectangle is wrong. The stored cell is the one the anchor lies in, and according to my reading of `CDecorGridManager::StampItem` the footprint is stamped from the row in front of the item backwards. So the overlap test checks cells the item doesn't cover. The loop also accepts any other item at all, including ones that cannot carry anything and ones whose `m_motion` is `DECOR_MOTION_NONE`, probably items not yet standing in the room. As a result a lamp near the sofa can end up "on" the sofa.

The stacking itself happens only inside a lambda local to `DropHeldItem`, so layout restoration cannot reach it. That is the real reason saved stacks are lost: the layout records no stacking, and the restore path never reapplies it. I want the restore to tie things together the same way a put-down does, rather than adding a stacking field to the saved record. A new field would need a save-format change, and it could disagree with where things actually stand.

My plan is to fix the cell rectangle in one small helper that runs from `m_cellRow - height` to `m_cellRow`, and use it for both the item and each candidate. I will skip candidates that are null, the item itself, `!AcceptsOnTop()`, or in `DECOR_MOTION_NONE`. Then I will lift the lambda into a member, `StandOnBase`. It keeps the kind filter (only `DECOR_ITEM_ON_SURFACE` and `DECOR_ITEM_ON_FLOOR` may stand on something) and returns the base only when `SetItemOnTop` accepts the item, otherwise an empty holder. Returning the base lets the layout code act on the result. Both call sites in `DropHeldItem`, the fitting put-down and the return to where it stood, switch to it with no change in behaviour beyond the corrected search.

Edge cases: the first matching base wins, so overlapping bases are resolved by list order. `SetItemOnTop` can refuse, and then the item stays free rather than half-attached. An item with no `item` holder returns early from `FindItemUnder`. During restore every placed item is tried, so bases themselves go through `StandOnBase` too. The kind filter and `AcceptsOnTop` should keep that from pairing things oddly, but I want to look at it.

Tests should pin down several things. A goal layout with the lamp saved at the table's cell comes back with the lamp on the table and counts as complete. A lamp saved on bare floor stays unattached. An item overlapping only the sofa is not tied to it. Put-downs on a table still stack as before.